The benchmark pins the MariaDB servers to a single processor, the next idlest one. That squeezes a server's threads, the ones running statements and the ones reading and writing pages, onto one core, which a user's machine never does, and it skews the timings. The servers should be able to use all the other processors the benchmark may use, and fall back to the sizes' processor when there is no other.

Today, to bind to a processor of its choosing, the header offers only bindToProcessor(int), which fills a cpu_set_t with one CPU and calls sched_setaffinity on the current process, so everything it launches afterwards inherits that single processor. The benchmark asks idlestProcessors(2) for two processors, takes the front one for the sizes' processes and the back one for the servers. For the servers to run on several processors I need a way to bind to a set. I'll write bindToProcessors over a vector, setting each CPU in the set, and reduce bindToProcessor to a call with a one-element vector so the affinity code lives in one place.

An empty vector must not produce an empty mask; it should simply return false, and it checks that before calling sched_setaffinity. The benchmark then asks idlestProcessors for up to CPU_SETSIZE processors and gives the servers all but the first when there is more than one. A test should pin down that a multi-CPU set ends up as the affinity mask, that a single CPU still works, and that an empty list returns false.